Reading a date child is slower than it needs to be. Nearly every date line has the plain form: the keyword, then year, month and day as digit runs, each after a single blank. Each of those lines still goes through the general field-by-field reader, and the output string is reserved up front. I want the common case to be cheaper. Every result must stay exactly as it is today, including the odd inputs: a doubled blank, a trailing blank, missing fields, or a very long year.

Today `ReadDateChild` sets a cursor just past the keyword and calls `ExtractFieldView` three times with blank delimiters to get year, month and day. It then reserves room for the sum of the three sizes plus 8 and builds "DD.MM.YYYY" with `AppendPadded`. The general reader has its own rules for blanks, and those rules give some inputs meaning. A doubled blank leaves a field empty, so "date 2020  3 5" probably reads as year 2020, empty month, day 3. I don't want to touch those rules or `ExtractFieldView` itself, since other callers probably depend on it.

So I'll add a strict check in front of it. It accepts the text after the keyword only if it is exactly three runs of one blank followed by one or more digits, ending at the end of the text. Whatever fails the check goes through the old three calls unchanged: an empty rest, a leading non-blank, a doubled or trailing blank, a non-digit. That keeps behaviour identical by construction, as long as the general reader splits the strict form into the same three digit runs. I believe it does. The resulting views still point into `text`, so the period handling through `ConvertRun(month)` is unaffected. I'll also drop the `reserve`. A date of the usual length fits in the string's own small buffer, and longer ones such as a five-digit year can just grow.

The test should run the strict form alongside every fallback shape. I'll add a doubled-blank line, expected to give "03.00.2020", and a trailing-blank line, expected to give "05.03.2020". The counter values after the final miss move up to match those two extra children.